When the settings command is pointed at a settings file that is missing, unreadable, not a regular file or too large, it quietly prints the default values. A user cannot tell their file was ignored. The command should keep showing the defaults but also say on standard error why the file was not used.

Today RunSettings hands the path straight to records::LoadSettings and prints whatever fields come back. A file that cannot be read probably falls back to defaults inside LoadSettings, so the output looks the same as a real file full of default values. The stats and profile commands now get a reason for an unusable file ("missing", "unreadable", "not-a-regular-file", "too-large") from records::ReadDataFile and FileFaultReason. Settings should give the same reason.

I don't want to change LoadSettings, since other callers probably rely on its silent fallback. I also won't copy the valid=0 verdict style, because defaults are a usable result for settings. So I read the file with ReadDataFile first. If it has no bytes, I print "note: <path>: <reason>, the defaults follow" to stderr and leave stdout and the printing code alone. FileFaultReason returns a string_view, so I wrap it in a std::string for printf.

The file is read twice, and a change between the two reads could make the note wrong. That is acceptable for a diagnostic. The note covers only file-level faults. Bad content inside a readable file still gets no message here.

Tests should check three cases:
- A missing path gives the "missing" note on stderr and the defaults on stdout.
- A directory gives "not-a-regular-file".
- A good file gives nothing on stderr.